The local-file parser reads whatever structure a file holds, however deep or long. A file with a hundred thousand nested elements, or with a single text or attribute value several megabytes long, is read in full and built into a tree before anything checks it. That costs time, memory and stack in the parser and in everything that later walks the tree. Such files should be refused during the parse with a plain error: "Elements nested too deeply" or "Value too long". Ordinary model files, including deeply nested subsystems and documents with many sibling elements, must still load.

Today LocalFileParser refuses document types, external entities and URLs, and it fails on files that are not well-formed. It sets no bound on element depth and none on the length of a text or attribute value. A deep chain of elements becomes a deep DOM, and walking it recursively later can use a lot of stack. A huge value is buffered, probably more than once, before any of our code sees it. Checking the finished tree is too late, because the expensive work has already happened. I want to stop both cases while the file is being read.

For depth, I plan a DOMLSParserFilter on the parser. Its startElement counts each opening tag and returns FILTER_INTERRUPT once the count passes kMaxElementDepth. Its acceptNode is called as each element ends and decrements the count, so a long run of siblings never adds up to a false depth. The limit is 1100, which leaves room for subsystems nested two levels each. A filter cannot stop a long value before it is buffered, so I will bound the byte stream instead. I will read the file through a BinFileInputStream wrapper that counts the bytes between two "<" and ends the input once a stretch passes kMaxValueBytes. Every encoding the library reads writes "<" with a byte of its own, so the count never falls short. The parser then needs flags that it maps to the two messages instead of the generic fatal error.

The tests should pin the exact bounds. Depth kMaxElementDepth is accepted and one level more is refused. A hundred thousand levels are refused, and so are a hundred thousand levels that are never closed; those must report depth rather than malformed XML. Twice the depth limit in shallow siblings must still parse. A text whose stretch after "<" is exactly kMaxValueBytes passes and one byte more fails. A long attribute value fails, and so does a run of trailing blanks after the root element. The model-file tests should also get the hostile depth and name cases.